The simulated serial device behaves as if the line had infinite speed. A command is timestamped when its bytes show up, not when its last character would have crossed the wire. A reply is written all at once the moment it falls due, and two replies due together go out back to back. Programs under test therefore never see a late, split or overlong reply the way a real device at 9600 or 19200 baud delivers one. The line should run at the baud rate the program set, in both directions, and it should have a single send line.

Right now `OnBytes` hands each complete command to `Dispatch`, which stamps it with `SteadyClock::now()` and schedules the reply from that instant. `SendDue` takes each due `Scheduled` entry and tries to write its whole byte string in one `::write`, logging a `sent_` entry for what the write took. If the port is closed it logs the entry as not delivered. On EAGAIN or EINTR it returns, and `Run` retries after 1 ms. `Run` sleeps with `poll` at millisecond resolution until the next due time. Baud appears only as a label on the command and on the received bytes. The device can never be slower than the program reading it. That is the gap: a wait rule that is too tight passes against the simulator and fails against hardware.

I am modelling a character as 10 bit times (start, 8 data, stop), computed from the baud. A baud of zero or less falls back to 9600. On the receive side I keep `rxLineFree_`, the instant the last received character finishes crossing. A write arriving while earlier characters are still in flight queues behind them: the new end is the later of `rxLineFree_` and now, plus one character time per byte. When several commands come out of one burst, each is "in" at `rxLineFree_` minus the time of the bytes still pending after it. `Dispatch` then takes that instant as a parameter and uses it both for the command's `t` and as the base for `ScheduleReply`. The resync path that drops an unfinished command has no line position to offer, so it passes now.

On the send side I considered keeping the chunk write and just delaying it by the full reply's line time. That would still deliver the reply as one block, which hides exactly the split arrival I want programs to face. Instead there is one reply in flight (`current_`, `currentPos_`, `sending_`) and a line cursor `txNext_`. A reply starts no earlier than its due time or the end of the previous one, which gives the single send line. Each call to `SendDue` advances through every character whose slot has ended and writes that run in one `::write` per stretch. That keeps syscalls bounded while the program still sees bytes trickle in. `Run` must wake at character resolution, so I need a `NextSend` and `ppoll` with a nanosecond timeout clamped to one second, replacing `poll`'s milliseconds.

Logging changes shape. The header should promise one `TxChunk` per stretch, split only where delivery changes because the port opened or closed mid-stretch. Its `t` should be when the first character had crossed. `LogSent` merges runs with the same delivered flag into `currentLog_`, which moves to `sent_` when the stretch finishes. `CloseMaster` must also clear `sending_` and flush `currentLog_`, or a half-sent reply would linger or vanish from the log. `SendDue` should bail out early when `master_` is negative. `WaitForIdle` has to wait for `!sending_` as well as an empty schedule, since the last stretch is no longer in the schedule while it drains.

Other code is affected. The header comments on `ReplyPart`, `SetReplyDelay`, `TxChunk` and `WaitForIdle` need rewording, and the class needs the new members. Callers that counted exact command sequences will probably now see retries, because replies arrive later. Their tests should compare commands without retries, and a check for a final command should look at the last command rather than a fixed count.

Tests should pin down several behaviours. At a known baud, a command's `t` lands one character time per byte after its first byte was written. A reply's last character cannot arrive before its length times the character time after that. Two replies due at once go out strictly one after the other. Closing the port partway through a stretch yields two entries, one delivered and one not. `WaitForIdle` does not return until the final character is out.